The rule for reporting a failed file as "FILE: ..." is written out twice: once in the ensemble command and once in the R table entry point. The two copies can drift apart. Both programs should report failed files with one shared wording, so they stay identical.

Today TEnsembleCommand::Gather and zelvatrix_table each define their own FileMessage helper in an anonymous namespace, with identical bodies. Each copy builds "FILE: " plus the result's message. It prepends "internal error, please report it: " when the kind is kInternal. It skips the prefix when the message already starts with it. Nothing ties the two together, so a fix to one would quietly miss the other.

I'll make this a const member of TFileResult, declared in the header next to message and kind, and defined beside TEnsembleRunner::Run. The helper uses only the result's own fields plus the file name, so a member fits better than a free function in a shared header. Both call sites become result.FileMessage(files[index]), and both local copies go. The behavior must stay exactly the same, including one edge case. With kInternal, the internal-error text is added before the prefix check, so a message that already carries "FILE: " still gets a second "FILE: " in front. A test should pin three cases: a bare message, a message already prefixed, and an internal error.